Three exporters (grib, bufr and asterix) each carry their own copy of the code that reads a product from standard input and reports a failed check. The copies differ only in the logging call and an "ERROR: " prefix in asterix. The message texts can drift apart between tools. The failure wording and exit behaviour should live in one shared place, with each exporter keeping its own prefix.

Today gribexport, bufrexport and asterixexport each define a local read_input_product. It calls read_whole_product with a null path and switches on in.fault. It logs "Bad read, got%d, wanted%d", "Product size %d is below the %d-byte header" or "Bad read2, got%d, wanted%d". It reports ENOMEM through report_status for PRODUCT_READ_MEMORY and logs "Errno %d in fread" otherwise, then calls std::exit(1). The differences are the logger (grib_log, bufr_conf_logf, asterix_log) and asterix's "ERROR: " before the three check messages but not before the errno line. I want the product reader to own that wording. So I expose a text builder that takes a prefix and fills a buffer, returning false with an empty text for faults that are not a failed check. On top of it sits a stdin wrapper that takes the prefix, a log_writer and a log_target. That means including the frontend header here. Taking a writer instead of each tool's log function avoids a dependency on every exporter's config type. I'm not adding a printf-style callback.

The errno line deliberately gets no prefix, which keeps asterix's current output. The buffer of 128 bytes covers the prefix plus the longest message. It is truncated by c_snprintf rather than overrun if a caller passes a long prefix. Each exporter then drops its copy and the now-unused cerrno or cstdlib includes. I should check that log_line with &conf.log writes the same place the old loggers did. A test should pin down each fault's exact text with and without a prefix, plus the false return and empty text for other faults.